Our benchmarks only time work repeated inside one warm process. That hides the cost an operator pays the first time: the first contract load, or the first click on a branch after loading. We want those first-time cases measured, each in a fresh process, with failures or hangs failing the run.

Today the display-bench support header offers an offscreen application, a display frame and a runner for the selected benchmarks. Every benchmark shares one process, so after the first iteration the caches, lazy initialisation and allocations are already warm. A first load or first refill cannot be timed from inside a loop. Resetting state in-process would never be faithful, so the only honest option is a new process that has done nothing before. I declare four things here. TimeInChild reruns the program with a marker flag and case arguments and returns the seconds the child measured. ReportToParent sends that number back. ChildArguments tells main whether it is such a child, and which case to run.

The spawning lives in the support source. It uses posix_spawn of /proc/self/exe and a pipe on a fixed descriptor whose number goes through an environment variable. It needs a two-minute deadline with a kill, and must reject non-zero exits and unparsable replies. ChildArguments must return an empty list for normal runs and at least the case name for children. Tests should check that a child which fails, hangs or writes nothing makes the run fail.